The project keeps several separate copies of the "write a temporary file, then rename it over the target" routine, and they disagree on file mode, temporary naming and flushing. Saves should behave the same everywhere. Registry hive files must stay owner-only (0600) after a save.

Right now Modify_Hive saves a changed hive through sys::Write_File_Atomically. That routine creates the temporary file with mkstemp, fchmods it to 0600, writes it, fsyncs it, renames it over the target and then fsyncs the folder. It also reports failure when the folder cannot be opened or synced. The other copies drift from it. The picture code fchmods to 0644 and ignores a failed folder sync. The dictionary and preferences code opens a pid-and-counter-named file with 0644. The export command used an ofstream plus rename with no fsync at all. I am moving every caller to the shared base helper and deleting the sys copy and its declaration.

Most callers can take the default mode. Hive files hold per-user registry data and were written 0600, so I pass 0600 explicitly to keep that. The local durable_file.h include probably stays for Make_Folders and Read_Whole_File. Whether the shared helper still treats a failed folder sync as an error needs a look, because the sys version did and Modify_Hive maps any false result to ERROR_CANTWRITE. A test should check three things. A modified hive ends up with mode 0600. A failed write returns ERROR_CANTWRITE and leaves the old file intact. A change that sets nothing does not rewrite the file.